The board-frame benchmark prints the busiest frame at 16 and 32 bits as a ratio to one pixman full-screen OVER. The trouble is that our span code picks the best instruction set the machine offers, which can be AVX2, while pixman runs on SSE2. So the ratio mixes two things: how good our drawing is, and the fact that we may use wider instructions. I want the busiest frame also measured with our code held to SSE2. Both ratios should print beside the existing ones, so the comparison with pixman is like for like.

Right now BM_BoardFrame takes two arguments. The first is the surface bit depth, 16 or 32. The second says whether the running effects stay alive; a 0 calls KillAll on the particle manager. It is registered for {16,1}, {32,1} and {32,0}. The pairs in main divide each of those by BM_PixmanOver at the matching depth. The span kernels choose their form at run time, so on an AVX2 machine the frame is drawn with AVX2 forms while pixman gets no such help. The ratio then tells me nothing clean about the kernels themselves.

The graphics code already has a switch for this in BlendSpans.h. SetSpanIsa returns the form that was active before, and ActiveSpanIsa reports the current one. The new tests use exactly this pattern: save what SetSpanIsa returns, then restore it at the end. I'll add a third benchmark argument. When it is 1 I call SetSpanIsa(SpanIsa::Sse2) before the timed loop. When it is 0 I just record ActiveSpanIsa(), so that restoring afterwards changes nothing. Either way SetSpanIsa(previous) runs after the loop. This matters because the setting is probably global, and if it leaked the later benchmarks in the same run would draw in SSE2 without saying so.

I could have written a separate benchmark function for the SSE2 case. That would copy the board and screen set-up, and the numbers could drift apart for reasons other than the instruction set. An argument keeps it to one body with one flag. I also considered setting the form once in main, but that forces every benchmark into it and gives no side-by-side result.

There are some edge cases. The switch is made after the board and Screen are built and outside the timed loop. That set-up may itself pick forms or cache state, and I'm not sure it does not. Something chosen at set-up, such as a flag like DDImage::sVectorSpans, might not follow a later change, so it is worth checking the order. The safer order is probably to switch before building the Screen. I'll check whether any draw path caches its choice. On a machine without AVX2, both the 0 and 1 rows run SSE2 and the ratios simply match, which is fine. I don't think SSE2 can be missing on the x86-64 machines this targets, but the tests check SpanIsaAvailable, and I'm not sure SetSpanIsa guards it.

Adding the third argument changes the benchmark names from "BM_BoardFrame/16/1" to "BM_BoardFrame/16/1/0". So all three existing pair entries must be renamed, or the ratio lookup will miss them. Two new pairs go in: "busiest frame 565, SSE2 / OVER" against BM_PixmanOver/16, and "busiest frame 888, SSE2 / OVER" against BM_PixmanOver/32. The frame without effects stays at one row, since the SSE2 view only matters for the busiest frame. The header comment should mention the new measurement too.

A benchmark can't really be unit-tested. What backs the comparison is that the forms give the same pixels. The new tests for fills and unturned rotated groups already require Sse2 and Avx2 to match the scalar result exactly. That is what makes it fair to compare speed across forms.